The header that declares the shell's language functions also carries the pure helpers behind the language site: the user-language table type, the language guess, the saved-file parse and the placeholder replacement. The settings dialog and the loader each walk the site JSON by hand, in two slightly different ways. The site-reading logic should live in one place with one reader, so both callers share it and it can be tested on its own.

Today this header declares UserLanguageTable, GuessLanguageNumber, ParseLanguageFile, LanguageSiteValues and ReplacePlaceholders next to the stateful calls. LoadLanguageSites iterates the langSite members itself, reading "sublangDefault" and "sublangNeutral" into g_user_languages. LanguageChoices in the settings dialog runs a second loop over the same members to collect "name" with atoi'd numbers. I want a separate shell/language_site.h that owns the table type, the pure helpers and two readers, one building the table and one listing the languages. This header then includes it and keeps only the stateful API. UserLanguages() still returns the table LoadLanguageSites built. I prefer this over a shared static helper inside the language file because the dialog should not pull in the global state to enumerate languages.

A null site has to give an empty result: the dialog's old early return covered that. The loader now assigns the whole table instead of filling it entry by entry. The InnerKeyRules and placeholder tests leave this suite and probably move to a new one for the site module. That suite should pin down the exact, -1 and smallest-key fallbacks, literal "$" copying, the trailing-slash rule, the single-pass replacement for very large inputs, and both readers on a null site.